The demo host page gives the control's object a hard-coded 470×300 size. That size has nothing to do with the panel dialog's real size, so in a browser the panel can be clipped or leave empty space. The demo page should size the object so the whole panel shows, matching what `dravik snippet` prints.

Today DemoSite::HostPage writes the object element with width 470 and height 300 as literals. The panel's real pixel size comes from the IDD_DRAVIK_PANEL dialog template scaled by DialogScale. That scaling is now being reworked around Arial's metrics, so any fixed number drifts out of step with it. A private PanelPixels helper already computes the size, but it lives inside the panel host's anonymous namespace. I'm moving it next to DialogScale in the browser DialogHtml module so the demo site, the snippet command and the tests can all share it.

The demo page then just includes host/browser/DialogHtml.h and formats PanelPixels().first and .second into the width and height attributes. I'd rather call the shared helper than hand-tune new constants, because the point is that the page, the snippet and the rendered panel agree on one size. PanelPixels falls back to {0, 0} if the panel template is missing, and that would yield a zero-size object, so this path relies on the template being present. The snippet command gets the same treatment. A browser test should load a page using the snippet's size and check that the document does not scroll, i.e. the panel fits.